The frame's Save file command (tool bar and menu) stays enabled on the saved-status pages for both .xls and .xlsx. There it leads back into the save options, though the workbook is already saved. On the .xls preview page, Save is greyed while the preview is still filling, even though the page's own Save can already go on. Save should be disabled on both saved pages. On the preview page it should stay usable during the fill.

Today CanSaveFile asks for only three things: single-file mode, a repaired selected source, and no worker flag set. So on VxPage::SavedStatus and VxPage::SavedStatus2007 it reports true, and OnSave sends the user on to the save options again, to SaveOption2007 in the .xlsx case. On VxPage::Preview, the bPreviewFill worker holds Save off, although the preview page's own Save proceeds during the fill. I'll read the active index from m_views and return false on either saved page before anything else. Then I'll take a copy of CWorkerFlags::Current() and clear bPreviewFill only when the preview page is active. Clearing it on the copy leaves every other worker, and the fill on other pages, still blocking. I'll update the header comment to match.

The tests need two checks. In the walk helper that ends on a saved page, assert that the tool bar's Save is disabled, and that clicking it leaves the page unchanged and writes no files. In the .xlsx walk, the old expectation that Save moves on to SaveOption2007 becomes: SaveMenu is disabled and the page stays SavedStatus2007.